While a movie is being written, the main window stops repainting properly, or repaints against the wrong OpenGL state. This happens whenever the program lets events through. That covers the per-frame check for a key press that stops the movie, and the video options dialog. The movie's offscreen context stays current during those moments, so the window's own drawing and the movie's rendering step on each other. The window should keep repainting normally during these pauses. Movie rendering should then carry on with its own context intact, so the written frames stay correct.

Today WriteMovie makes the window's Qt context let go by calling doneCurrent on QOpenGLContext::currentContext(). OffscreenMovieFrames then renders through its own context, which is probably an EGL context made current on the same thread. Two callbacks hand control back to Qt while that movie context is current. KeyPressWatch::Pressed calls QApplication::processEvents(), and ChooseOptions opens the modal ChooseAviOptions dialog. Both can trigger a repaint of the window. That repaint makes the window's Qt context current, which silently displaces the movie context. Or it draws while the movie context is still bound. Either way, after control comes back the movie context is no longer current, or the window's is, and the next frame renders into the wrong place.

The fix is to bracket those two moments. Before running the event-pumping code, I note the current EGL display and context. If a movie context is current, I unbind it with eglMakeCurrent using EGL_NO_SURFACE and EGL_NO_CONTEXT. After the code returns, I release whatever Qt context the repaint left current, then rebind the movie context with no surfaces. I wrap this in a small template that returns the callable's result, so Pressed and the dialog lambda each keep a one-line shape. The existing doneCurrent logic becomes a named helper so WriteMovie and the wrapper share it. I work at the EGL level rather than through QOpenGLContext because the movie context is probably not a QOpenGLContext. Only eglGetCurrentContext sees it.

There are edge cases. If no EGL context is current, for example when the options dialog runs before any frame is rendered, the wrapper should do nothing around the call. The Qt release must be skipped in that case too, so ordinary code paths are left alone. Surfaceless rebinding assumes the movie context was bound without surfaces in the first place. That matches an offscreen renderer using framebuffer objects, but I should check OffscreenMovieFrames to be sure. The file now needs EGL/egl.h.

A test should write a short movie while forcing repaints through processEvents between frames. It should check that the output frames match a run without repaints, and that eglGetCurrentContext equals the movie context after each Pressed call. It should also confirm that cancelling or accepting the options dialog leaves rendering working.